Resolving a character for the loader thread hands back the same counted handle type that a request uses for its own long-lived hold, so the two kinds of hold cannot be told apart. The lookup should return its own hold type. That hold must keep the character alive, including after being passed to another thread and dropped there. A counted handle taken from it must still hold.

Today `QelZoneObjectLookup::ResolveCharacter` answers a `QelRscHandle<QelRsc>`. `FindRegistered` and `FindOwnTarget` pass it through. `FindOwnTarget` returns the found hold only when `found.GetPtr()` equals `m_Target.GetPtr()`. The request's own `m_Target` is also a `QelRscHandle`, so the header comment's "its own, or the lookup's" distinction exists only in prose. I want the lookup's result to be a separate pin type taken under the zone lock. The zone's deleter then treats "no pin or handle holds it" as the condition for destroying a character at once.

I keep `m_Target` as a handle rather than making everything a pin. That way the request's own hold stays as it is. The pin probably needs an empty default, bool conversion, `GetPtr`, `operator->`, `Reset` and move. The interface, `QelGameZone`, the request `Execute` methods and the test `RecordingLookup` all change to the new type. Tests should pin down two things. A pin moved to another thread keeps the character parked through `DestroyParkedCharacters` until that thread resets it. A counted handle built from `pin.GetPtr()` still holds after the pin is reset.